AutoLevels splits the picture into row blocks and picks a thread count using its own private constants and helper. Meanwhile the shared row-block code used elsewhere in the image layer makes the same choices separately. The two can drift apart: tuning block size or thread limits in the shared code would not reach AutoLevels. AutoLevels should cut rows and choose threads exactly as the shared row-block machinery does, with one place to tune.

Today AutoLevels defines its own kBlockPixels, kMinPixelsPerThread and kMaxAutoThreads, and a ThreadCount helper. It derives blockRows as kBlockPixels / pic.width, clamped to between 1 and pic.height. zk already exposes rowBlockHeight and rowBlockCount, and forRowBlocks computes its thread count inline from its own kMaxThreads and kMinPixelsPerThread. I cannot simply call forRowBlocks from AutoLevels. Its counting and mapping phases share one set of threads, with counting taking blocks from the top down and mapping from the bottom up, so it needs its own loop. What it needs from zk is the layout: block height, block count and worker count. Block height and count are already public. The thread choice is not, so I will lift that inline logic out of forRowBlocks into a zk::rowBlockThreads function declared next to the other two, and have forRowBlocks call it.

Then AutoLevels drops its constants and ThreadCount and calls the three zk functions. It keeps its own loop and a short comment on why. The shared version guards the edges a little more: it takes max(1, pixels / kMinPixelsPerThread), so small pictures get one thread, and it clamps against max(blocks, 1), so zero blocks cannot produce an inverted clamp range. I should check whether the old AutoLevels constants equal the shared ones. If not, AutoLevels' thread and block counts change slightly. A test should pin down that an explicit thread count is honoured but capped at the block count, that 0 picks at least one thread, and that AutoLevels' output does not depend on the thread count.